The page dialog base class manages its per-page accelerator table by hand, destroying it in both the destructor and when a table is reloaded. This duplicated cleanup is easy to get wrong. The handle's lifetime should be owned automatically, with the same reload and translation behaviour as today.

Right now CBaseDlg keeps a raw HACCEL in m_hAccel. LoadPageAccelerators checks it against nullptr, calls DestroyAcceleratorTable, clears it, and then assigns the result of CreateAcceleratorTableW. The destructor repeats the same check-and-destroy. Every path that replaces or drops the table has to remember to free the old one first, and any future path could leak or double-free. I want to swap the field for an owning wrapper, CAcceleratorHandle. Reset() with no argument frees the table, Reset(h) takes ownership of a new one, Get() exposes the raw handle, and a boolean test replaces the nullptr check.

Because of that, the destructor's manual destroy goes away. The header's GetPageAccelerators now returns m_hAccel.Get(), so callers still receive a plain HACCEL without ownership. In PreTranslateMessage, the TranslateAcceleratorW call passes Get(). The wrapper probably also has to be non-copyable so CBaseDlg cannot end up with two owners, and that is worth checking. One edge case: passing an id of 0 still leaves the handle empty, and if count is not positive, no table is created. Tests should cover reloading twice, loading 0 after a real table, and destruction. In each case the old table should be freed exactly once, and translation should still work after a reload.